The game engine reads poorly. Yes/no state such as the board waiting for a click, the computer being busy and the game being over is held as integers compared against on/off flags. The turn direction is also stored as a 0/1 integer, and the option box's closed state is a bare zero. The deal and layout code is full of unexplained numbers: hand step sizes, the room a hand is centred in, the pile's offset from the table card and the index of the first card back. I want these expressed by meaning, so that a reader can follow the code and a slip is harder to make. Dealing, layout and clicks must behave exactly as before.

Today the deal code in this file works on integer flags. `OnBoardMouseUp` returns early when `AutoBusy == FlagOn`. When `BoardWait == FlagOn` it clears that flag, resets `GameOver` and the point totals if the game has ended, and redeals. `StartNewDeal` sets `BoardWait = FlagOff` just before calling `ChooseStartingSeat`. `ChooseStartingSeat` sets `Direction = FlagOff` before calling `FindFollowingSeat`. The option-box check compares `OptionsOpen != FlagOff`. None of these spellings shows which values are legal. Direction in particular is a two-way choice that only looks like a boolean by accident.

The shared state header is moving to real types. The busy, wait and game-over fields become `bool`, `Direction` becomes a `TurnOrder` enum, and `FlagOn`/`FlagOff` go away. `OptionsOpen` stays an int, but its closed value gets a name, `OptionsClosed`. This file has to follow. I will test the flags directly and assign `false` where it assigned `FlagOff`. I will set `TurnOrder::Forward` where it set 0. I will compare `OptionsOpen` against `OptionsClosed`. The old off value was 0, which is what `false`, `Forward` (the enum's first value) and `OptionsClosed` also hold, so each branch takes the same path as before.

The magic numbers are the other half. The back picture is chosen as `CardImage[109 + r]` with r running from 1 to `NumBacks`. The header already has `FirstBackImage = 110`, so `FirstBackImage - 1 + r` is the same index and states the intent. The Load code in another file should pick its back the same way so the two places cannot drift apart.

In `ComputeHandSpacing` I will give names to the step values and spans: 320, 260, the shrink of 3 per card, 145 and 90. I will keep them local to this file's anonymous namespace, because nothing else uses them. A short comment will give their units, 1/75 mm steps and spans in millimetres.

The step product is divided by the literal `75.0`, while the pile offset already divides by `LayoutScale`. I will divide the spacing by `LayoutScale` too, after checking that it equals 75. I will cast it to double in both places. If `LayoutScale` is an integer, dividing by it without the cast would truncate and change the rounding that the nested `Int` calls depend on. The pile line used the double literal `1500.0`, so it also needs the cast once it becomes a named integer, `PileOffset`.

I am not trying to merge the top/bottom and side loops into one table-driven loop. That would read more neatly, but it goes beyond renaming and would make it harder to see that nothing changed.

Other code uses these names and has to move with this file. That includes the test position builder, which sets `Direction`, `BoardWait` and the other flags, and the play-rule tests, which compare `Direction` to `FlagOn`. Those tests should now expect `TurnOrder::Backward` after a reverse card, and should check with `EXPECT_TRUE` that `BoardWait` and `DealOver` are set once the last card is played. Any other users of `FlagOn`, `FlagOff` or the old `SeatMode` array still need a search, because the build will fail while any remain.

A test should fix the observable behaviour. It should check hand step and left/top values for a few hand counts, check that the pile sits to the left of the table card by the same amount as before, and check that the chosen back index lies between `FirstBackImage` and `FirstBackImage + NumBacks - 1`. It should also check that a board click while the computer is busy does nothing, and that a click during the board wait after a game ends clears the totals and redeals.